Dialog tests that check several controls at once are cluttered. Each test file builds its own lists of control texts or check states, using local helpers, string concatenation, or long vectors of repeated calls. I want one shared, compact way for these tests to read what a set of controls shows, so that the assertions stay short and consistent.

The shared test header already has small helpers such as Choose and TakeMessages. Individual test files still read controls their own way. The adapter tools tests define local ComboText and Text functions and join two texts with a space to compare them. The ISP parameter tests build QStringList or std::vector<bool> values by calling c.text or c.isChecked for each id. I plan to add two inline helpers next to Choose. Each takes a ControlSet and an initializer_list of ids. One returns a Texts of controls.text converted with toStdString. The other returns a vector of isChecked results. ControlSet::text probably already gives a combo box's current item, so the combo-specific helper is no longer needed. I still need to confirm that.

Comparing whole lists is better than joining strings, because a failure then points at the exact control that differs. Taking an initializer_list keeps the call sites to one line. After the helpers exist, the local helpers in the adapter tests should be deleted, and the ISP tests should switch to the helpers. The assertions themselves are rewritten to compare the helpers' lists. The rewritten tests should pin down the same expected values as before, in the same order as the ids are given.